In the delete-account pop-up, tapping the agreement link does nothing, because the handler is an empty stub. Users should be shown the account-deletion service agreement before they confirm, so the link has to open that agreement window.

Right now `VLDelAccountPopBox::openAgreementAction` has an empty body. Its only content is a comment saying the agreement window is not in this build yet. The check toggle (`selectCheckAction` flipping `m_isCheck` via `setCheck`) and `nextAction` work, but the agreement text behind the checkbox can't be read. That makes the consent step hollow. The agreement pop-up now exists as `VLDelServerPopBox`, so the fix is to call it from this handler. I include its header next to the other account pop-up includes.

I call `VLDelServerPopBox::shareInstance().showWindow()` rather than building a new instance. This probably matches how `VLDelVerifyPopBox` is presented and avoids piling up windows on repeated taps. Whether `showWindow` on an already visible instance is harmless still needs a look. Opening the agreement must not change `m_isCheck`. A test should check that tapping the link shows the agreement window once, and that the checkbox state and `nextAction` behave as before.